The helper that adds a closing slash to a folder path is copied word for word into at least two of the levelsim tools. A fix to one copy can silently miss the others. I want one shared definition that every tool uses, with each tool's behaviour unchanged.

This file and at least one other tool each keep a private withSlash. It appends '/' when the folder is non-empty and does not already end in one. The two bodies are identical, so nothing but habit keeps them apart. The brasquel::levelsim header already gathers shared pieces such as TurnMs and seedRandom, so that is the natural home. I will declare withSlash there with a comment saying why the slash matters: the level's files are named under the folder. I will drop the local copies. A single definition also has to live in a source file linked into every tool. Which file that is still needs checking.

Both copies sat in what looks like an anonymous namespace, probably. Once they are removed, each call site resolves to the levelsim declaration. I need to confirm that every tool using it includes the header and sits in, or qualifies, that namespace. While I am in the file, I am splitting the long action-writing loop in writeJournal over two lines, with no change in output. A test should pin down three cases: an empty string stays empty, a trailing slash is not doubled, and a bare folder gains exactly one slash.